The test harness that launches ircapture against the simulated camera SDK has three gaps. It can only run ircapture, and only with no command-line arguments. It cannot watch a run's standard output while the process is still going. It reads the simulator's call log but ignores what the simulator reports. When the simulator logs that it was called against the SDK's contract, or that it could not read one of its settings, the test still passes. The harness should start any program with given arguments and allow live observation of output. Every run should fail loudly on such simulator complaints, so contract violations cannot slip through unnoticed.

Today runAll does everything in one loop. For each ToolRun it makes a scratch folder, creates work and streams beneath it, and picks programPath() as the program. It copies the program beside the libraries when besideProgram is set and copies the SDK libraries. It calls `prepare` to fill the work folder and builds a ChildSpec with SIMCAM_LOG pointing at streams/calls.log. It then hands all specs to runChildren and reads each calls.log back into the Outcome. Nothing ever looks at that log except the individual tests. ChildSpec gets no args, and the program is hard-wired.

I want a second entry point that starts one run and polls its output while it runs. That means the setup and the teardown of a run must be shared and not copied. So I pull the per-run setup into prepareRun, which fills an Outcome passed by reference and returns the ChildSpec. The finish goes into finishRun, which stores the result and reads the log. runAll becomes a loop over those two around runChildren. I size the outcomes vector up front so prepareRun can write into outcomes[i] directly. The new runWatched calls prepareRun with no `prepare` and uses startChild. It loops while childRunning, calling `watch` with childOutputSoFar and sleeping 20 ms between polls, then calls finishRun with waitChild's result. The start, poll and wait pieces live in the child-process code, where runChildren itself is rebuilt on startChild and waitChild.

For arbitrary programs, ToolRun gains a program path and an arguments vector. prepareRun uses run.program when it is set and programPath() otherwise, and copies run.arguments into request.args. One detail matters in the besideProgram branch. The copy must take its filename and source from the chosen program, not from programPath(), or a custom program would be swapped back to ircapture. On Windows the arguments need quoting in the child-process code, which has to handle spaces, tabs, quotes and backslash runs.

The simulator check goes in expectQuietSimulator. It scans textLines(log) for lines starting with "BREACH" or "SETTING" (an rfind at position 0). It collects every matching line and reports them together with one ADD_FAILURE that names the run. That way a test fails once per run, not once per line, and continues rather than aborting. I call it from finishRun, so runAll and runWatched both get it for free. It is also declared in the header so tests with their own launchers can use it. An empty or missing log yields no lines and no failure. That is right for runs that never load the simulator.

recordFigure leaves this file. Its only remaining user is probably the new PNG round-trip test, which keeps its own copy. Still, the header comment still cites test_support.h for recordFigure, so I need to check that nothing else includes it from here. This file now needs gtest for ADD_FAILURE, plus chrono and thread for the polling sleep.

Tests should pin down several things. A run whose simulator logs a BREACH line fails and names that run. A clean run passes. Arguments reach the child intact, including ones with spaces and quotes on Windows. runWatched's callback sees output growing before the process exits. And besideProgram combined with a custom program runs the custom program.